When I pick a new picture for a texture cell shader in its property sheet, the shader shelf shows the new picture. If I then undo, the shader goes back to its old picture but the shelf thumbnail stays wrong until something else happens to repaint it. Redo has the same problem. The shelf should show the picture the shader currently has after every apply, undo and redo, and it should repaint straight away. I also want a regression test for this. The existing sound-delete shelf test should run reliably on a display without a window manager.

The shader shelf builds its thumbnails from the pixmap cache. It connects through ConnectKernel to the shader kernel and the selection manager's shader-selection signals, not to any reload signal. When a texture cell shader's picture channel gets keyed, the cache redraws that shader's thumbnail in place, using the same pixmap slot. Nothing tells the list widget that the item's decoration changed, so the viewport keeps the old pixels. Right after an apply the picture probably looks correct because the sheet's own activity triggers a repaint. Undo and redo of the key go through ZnxKeyframeRangeState, which only knows the interpolator and the time. So no one announces that a shader now looks different.

My fix has two parts. First, ZnxConfigureSheet::KeyChannel takes an optional ZnShader pointer, defaulting to null so existing callers don't change. It passes the pointer into ZnxKeyframeRangeState, and undo and redo then announce that shader as reloaded through ZnShader's reload signal. Second, the shader shelf connects to that reload signal, keyed by its own address, and disconnects in its destructor. When the signal fires, it finds the item and updates only that item's visual rect. I prefer this to rebuilding the item or resetting the whole model. The cache already holds the right pixmap, so a repaint of one rect is enough, and it leaves selection and scroll position alone. I also prefer it to having the shelf watch interpolators. The shelf would have to know which channel feeds which shader, and the sheet already knows that. If the shader has no item on a given shelf, FindItem returns null and nothing happens.

The texture sheet that writes the picture path has to pass its shader into KeyChannel. I still need to check every sheet that keys a picture channel, because any one that keeps the default will still leave stale thumbnails on undo.

The test builds two 8×8 PNGs, one red and one blue, in a temporary directory. It reads a file image (class 1818) whose path keyframe points at the red one, creates a cell shader (2050) named "Paint", and sets input 1805 to that image. It then waits until the middle pixel of the first shelf item's thumbnail reads red. Next it creates the texture sheet (0x2000802) for "Paint" through a node parser. It sets the FileChooser's fileName to the blue file, applies, and expects blue. Then it installs a paint-counting event filter on the viewport. For each of undo and redo it flushes pending events, zeroes the count, steps the history, checks the thumbnail colour, and waits for at least one paint. The colour check alone would pass even without the fix, since the cache pixmap is already correct. The paint count is what pins the bug. Cleanup has to clear the shaders, the image and the history. It also has to release the surfaces the surface manager loaded from the temporary directory, because the manager keeps them until the program ends.

Separately, in SoundDeleteRefusesASoundInUse, the modal refusal box closes and may leave no window active when there is no window manager. The following context menu then fails to open. So before opening the menu I activate the shelf, wait until it is the active window, and give it focus.

The new test needs headers for the temporary directory, the node parser, the string stream, the surface and surface manager, the property sheet, ZnImage and QImage.